The extractor class takes an entry name at construction, but the only caller passes an empty string and the value is never useful there. Drop the meaningless argument so construction reflects what the class actually needs, and make it harder to misuse.

Right now Extractor's constructor takes the root file descriptor plus a std::string entry name, which it moves into entry_. The single construction site, in extract_entries, hands it an empty string, so the field starts out blank no matter what. That parameter is noise: it suggests the extractor is tied to one archive entry, when in practice it is built once and used across the whole loop over entries. I want the constructor to take only root_fd and be explicit, since a one-argument constructor from int should not act as an implicit conversion.

I'm not deleting entry_ itself yet. It is probably set or read elsewhere in the class, and I still need to check that, because default initialization has to leave it in the same empty state the old "" did. The call in extract_entries then becomes Extractor extractor(root_fd). Any other construction sites, if there are any, still need a look. Behavior does not change, so the existing extraction tests should simply keep passing.